Acts need to be readable and storable by the database-side code and shown in their own document list, but that code cannot reach the act types it needs. The act period and act draft should be shared plain row types available wherever other document rows are.

Reading an act row into a draft is moving next to the other column-level storage helpers, such as StoreActColumns. The document lists are also gaining an act list, and the controller gains act editing. All of them need the act's period and draft. These types are probably declared in the acts module today, so lower-level code would have to include document logic just to fill a struct. I'd rather declare ActPeriod and ActDraft beside ClientRow and Position, as plain data with defaulted members, than have the storage layer depend on the acts header.

The comments should say what the fields mean. Month runs 1–12 for months and 13–16 for the quarters. Sum excludes VAT. kindOfWork, vatRate and representative map to ACT_INFO, ACT_NDS and NAME_CLIENT. ActPeriod keeps a defaulted operator== so that DefaultActPeriod results can be compared. ActDraft gets no equality operator, since it holds a double.

Tests should check that ReadAct fills every field from a stored row in the order the aggregate initialiser expects, and that a quarter period such as 13–16 comes back unchanged.